Tests that need to stand between the code and the operating system each do it in their own way today. This file uses a local exit-hook recorder, and other tests use per-object clock setters, rename observers or disk-query setters. The filelist tests should check, through the one shared test environment, that failures end the process with status 1. They should not keep a private mechanism that has to be installed and torn down by hand.

In this file, ExitRecorder calls setProcessExitHook with a lambda that appends each status to a vector, and it clears the hook in its destructor. FailuresGoThroughExitHook uses it to check two things. Opening a filelist whose list path is a directory returns nullptr and records {1}. filelist_tell on a list whose table has been dropped returns -1 and records {1, 1}. The file includes process_exit.h only for that hook. The production callers are moving to platform::endProcess in process.h, which probably goes through the installed platform::Env. So the old hook is on its way out, and this recorder is the piece that has to follow.

The shared FakeEnv already does what the recorder did. It installs itself through a ScopedEnv for its lifetime, and its exitProcess override pushes the status onto the exits vector and returns, so the caller goes on to its own failure result. I drop the recorder class and the process_exit.h include, include support/fake_env.h, and make the test hold a FakeEnv whose exits field it checks. Every other FakeEnv hook falls through to the system when unset, so the real file operations and sqlite work here behave as before. The test should still pin down both the returned failure values (nullptr and -1) and the accumulated statuses {1} and {1, 1}, which also shows that one environment object lasts across both calls.